The check, journal and print commands each carry their own copy of the help-or-misuse handling: print usage and exit 0 on help, or print the problem and usage and exit 2 on bad arguments. The copies have already drifted. Each command should get this behaviour from one place, so the commands stay consistent.

Today RunCheckCommand parses its arguments and then makes two checks. If parsed->help is set, it writes usage to out and returns 0. If parsing failed or there is no positional path, it writes the problem to err (only when it is non-empty), then usage, and returns 2. Journal and print follow the same pattern but run their own Parse first, and they print the problem and a newline without checking whether it is empty. I want one shared helper. It takes the parse result, a "valid" flag, the problem text, the usage text and both streams. It returns an optional exit code, and the caller returns it when one is set. I think this beats building help into ParseCommandArgs, because each command defines validity differently: check needs a positional path, while journal and print need their Options to parse.

For journal and print, Options must be parsed only when the result exists and is not help, so that help still wins. For check, usage is passed through QString::fromUtf8. Tests should pin three cases: --help gives exit 0 with usage on out, a missing path gives exit 2 with usage on err, and a parse error puts the problem text before the usage.